Some source lines, including the private-key export in the certificate code and several test files, run past the narrower line width the project now wants. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and passes formatting checks.

In `CCertificate::get_PrivateKey`, the code writes `context->privateKey` as PEM into a memory BIO. It returns `E_FAIL` if the BIO cannot be created or `PEM_write_bio_PrivateKey` does not return 1. Otherwise it passes the text through `FromBio` and `CopyAnsi` into the BSTR. The logic is fine. The problem is that the `if` condition sits on one line that is now too long. I am probably applying a smaller column limit in the formatter across the project, and the certificate and S/MIME tests get the same rewrap.

I will let the formatter choose the break rather than restructure the code. The alternative would be hoisting the write result into a local variable. That would change the shape of the function for a purely cosmetic reason. So the condition stays a single expression, wrapped inside the argument list with the continuation aligned under the call's first argument. The `!bio` short-circuit, the `!= 1` comparison and the early return stay exactly as they are. There is no behavioural edge case. No new test is needed: the existing certificate-load and S/MIME tests should still pass unchanged, and a formatter check can pin the line width.